The device simulator can fail a command, pull the device out during one, or go silent, but it cannot mimic the most treacherous flash failure: a write that the device reports as done while the medium keeps none of it. Worn or counterfeit sticks behave this way. Production runs and tools therefore get no exercise at catching data loss by reading back. I want a fault that can be asked for from the command line as "--lose-write NAME[@N]", such as WRITE10@8 for the eighth WRITE(10). It should answer the chosen write with good status and drop its data. Rules that name a command which writes nothing should be refused.

Today a FaultRule has four kinds: FailCall, FailStatus, UnplugDuring and Silent. Each of them makes the host notice something. It sees a check condition, a cleared status bit, a vanished device or a timeout. None of them lets the host believe a write succeeded when it did not, and that is exactly the case a verify step exists for. I am adding a LoseData kind. In Device::handle its branch sits with the other fault branches. It sets a note and a "lost" result but leaves the status alone, so the reply goes out with no failure status while the data never reach the medium. I still need to confirm that the branch really skips the code that stores the payload.

I considered folding this into FailStatus with some suffix. I decided against it because parseFaultRule already treats suffixes as a failure-only matter, and losing data is not a failure from the host's side. A separate kind keeps faultRuleText honest. The kindOption switch gets "--lose-write", which lets the rule print back in the form the user typed it. The same name then threads through the rest of the code. FaultOptions::add and appendWords produce "lose-write=" words, and applyFaultOrTiming turns those words into rules. Host::setFaults has to accept the new key, and its error sentence should list it.

The one edge case that needs a decision is a rule naming a command that writes nothing. Losing the data of a READ(10) means nothing. So after findCommandByName, parseFaultRule refuses any command whose direction is not WireDirection::Out, with a message that points at WRITE10 or FILE_WRITE. The header comment should say that LoseData takes only commands that write. Occurrence counting stays as it is for the other kinds, so @N picks the Nth matching command.

For tests, the parse table gets "WRITE10@8" resolving to "WRITE(10)" with occurrence 8. The refusal list gets "READ10@2" under LoseData, which should throw std::invalid_argument. The behavioural test should use a profile that shows its disk from power-up; the "foreign" profile does. With WRITE10@2 set, I send two single-sector WRITE(10)s, 0xA5 bytes to sector 0 and 0x5A bytes to sector 1, and both must come back with good status. Reading back must then return the 0xA5 bytes for sector 0 and zeros for sector 1, which pins down that the medium kept nothing of the lost write. The test relies on an unwritten sector reading as zeros, which I should confirm for that profile.

I will build the requests by hand as the kernel would send them: a 10-byte CDB with the sector in byte 5 and a count of 1 in byte 8. Writes go out with direction Out and a 512-byte transfer, and reads get an empty payload. A small helper keeps the write loop and the two reads readable.